Before a write to the MK, the program lists the differences between the device and the new settings. The user can only accept all of them or cancel. They should be able to untick individual changes and write the rest. Settings that the device stores together must tick and untick as one. Changes left out should still count as unsaved changes against the MK afterwards. Scripted test dialogs need to be able to answer this choice too.

Today the dialogs header offers Confirm, file dialogs, MayOverwrite and Exec, among others. The pre-write step in the main form builds one message from the diff text and the write question and passes it to Dialogs::Confirm. The result is all or nothing. I want a new kind of request carrying the header, the change lines, groups of line indices that must go together, and the question. Choose returns the indices still ticked on Yes and nullopt on No. I make it a virtual on THandler with a default body rather than a pure virtual. That way a handler with no list of ticks falls back to a Confirm of the whole text with every line ticked. Handlers that can do better override it: the system handler shows a real ticking dialog, and the test handler takes unticks from a queue. The free function goes through Opened like the others, so the open-tracking still covers it.

The request itself should own two helpers. Text() gives the flat message for the fallback. TickedWithout expands each untick to its whole group, so the grouping rule lives in one place. Edge cases: an unticked line that belongs to no group still has to drop, groups may overlap with the unticked set more than once, and an empty untick list means everything stays ticked. Tests should pin down that unticking one member of a group drops the whole group, that No gives nullopt, and that a handler without an override sees exactly the Confirm text.